The rule for a stored position (latitude or longitude) lives in several places that do not quite agree. The value must be finite and no larger than a single can hold, and it is shown at single precision. Some places refuse such a value, others fall back, and the stored-text export casts to a single with no check at all. I want one rule that applies everywhere. A position a single cannot hold should then be refused, shown, or written out the same way wherever it appears.

Today `Record::setField` refuses a position through a local `PositionOf`. The row importer has its own `InRange`, and `FiveDecimals` in the recompute code throws its own overflow. The grid's `CellText` and the data-control `SingleText` each repeat the same "finite and |x| ≤ float max" test inline, mixing `std::abs` and `std::fabs`. `StoredText` just does `static_cast<float>(column.getDouble())`, which turns an oversized double into an infinity's text. I'll put two shared functions in the record's namespace, declared in its header so the other files can include it. One returns the single or nothing. The other throws `common::kOverflow` when there is no single and otherwise keeps the double. Every caller then uses them: setField, the importer's LATITUDE/LONGITUDE binds, the grid, SingleText. `StoredText` writes the double via `CStrDouble` when no single fits. I'm dropping the throw in `FiveDecimals`. The refusal should probably happen where the value reaches the table, but whether every recompute path goes through such a check still needs a look.

The bound is strict: exactly `numeric_limits<float>::max()` is accepted, and its negative too, through `fabs`. NaN and ±inf are refused. Tests should pin these down. setField and import must raise overflow just beyond float max and for non-finite values. The boundary must be accepted. The grid should show the double when no single fits, and stored text should write the double instead of "inf". The `cmath`/`limits` includes that these files no longer need can go.